When one status reply that an enable reads comes back garbled so that it looks as if the QV630 is still waiting for the last feed's document, nothing pins down what the enable does. It must not answer 1 without feeding, which would leave the host waiting for a document that never comes, and it must not feed over a scanner that really is waiting. What is wanted: it either feeds the next document and answers 1, or answers 0 and feeds nothing so a retry works. A scanner that shows waiting on every read should not be fed again.

An enable probably reads the status block more than once. If one of those reads has the state word's enabled bit set, the enable takes it to mean the scanner is still waiting for the previous feed's document. For a scanner that really waits, holding off is right. For a single corrupted reply it is not: the enable could answer 1 and skip the feed, and the host would wait for a document that never comes. I need to check how the enable path weighs these reads. Whatever it does, the outcome has to be one of the two honest ones, and a test in ScanFaults should hold it there.

To corrupt one reply, I interpose an edit through EditedReplies::Interpose. The edit acts only on status-block replies, picked out by kBlockStatus at the front of the reply. It ORs later::kStateEnabled into the state word, which sits at offset 4 after the type and length framing. It counts only replies seen while an `armed` flag is set, so the FeedOne that prepares the case is left alone. A `from`/`count` window chooses which replies get the bit. This keeps the simulator untouched and hits exactly the reads the enable makes.

The test loops the garbled reply over the first four status reads of the enable. Each pass pushes two cheques, feeds the first one cleanly, clears the record and arms the edit. The pass then checks that the feeder's FedCount agrees with the enable's answer: 2 if it answered 1, otherwise 1. If the enable answered 0, a second EnableScan must succeed. After a PollStatus, the recorded events must equal kDocumentEvents, so the retried or direct feed ends as a normal document. The opposite case matters just as much: with every reply garbled (a window of 100), the enable answers 1 and FedCount stays at 1. That is the behaviour for a scanner genuinely waiting for a document, so any fix cannot simply ignore the enabled bit.

The edge cases are the garbled read falling first or last among the enable's reads, and a garbled read that the enable never makes. In that last case the feed just happens and the answer is 1. The count agreement covers all of these without the test knowing how many reads the enable takes. If the enable's logic has to change, it probably sits alongside the template's feed bookkeeping, where StartFeed and the note-feed calls record what was sent. That needs a look so that an answer of 0 leaves no feed noted.